The chart and comment fetchers give back only the text, and learning how a request went means calling a second overload with an outcome out-parameter. Callers and tests can skip that step without notice, and the outcome's method is held as a text word. The text and the request's outcome should come back together from a single call that cannot be ignored, with the method recorded as a typed value.

Right now each of `fetch_chart_page` and `fetch_comments` has two overloads: one returns a bare `std::string`, the other also fills a `RequestOutcome&`. `send_for_text` resets that outcome, stores the method as "POST" or "GET" from an int, and times `web_request` itself. So the outcome is optional. It is easy to call the plain overload and lose it, and there is no single place that builds outcomes if avatar downloads want the same record. I'm making the fetchers return a `Fetched<Body>` that pairs `body` with `outcome`, marked `[[nodiscard]]`, and dropping the out-parameter overloads. The method becomes `Method` in the outcome. A `timed` helper wraps any transfer that yields a `Downloaded`, so `fetch_avatar` can share it. On a failed transfer the body stays empty but the outcome still travels back, because callers need it most when the request fails.

Every caller of the old overloads needs to move to `.body` and `.outcome`, and that still needs a sweep. Here the request tests should pin that the chart body still holds the GBK "热歌榜". The chart outcome should say `Method::get`, the URL from `chart_page_url`, `RequestError::none` and status 200. For each comment id, the outcome should carry `Method::post` and the matching `comments_url`.